The Python class Book exists, but it is only a placeholder with a docstring, so `Book()` cannot be instantiated. Users cannot create a book from Python. They also cannot add, copy or look up sheets, list the sheets, or export a book to JSON or a dict. Book should become a usable class. `Book()` should construct an empty book. It should provide `add_sheet(name)`, `copy_sheet(sheet)`, `get_sheet_index(idx)`, `get_sheet_name(name)`, `to_json()` and `to_dict()`, plus a `sheets` property and a repr that reports the sheet count. It should behave like the same operations offered elsewhere in the bindings.

Right now `define_book` only sets a doc string of "Book()\n--\n\n" on the class builder. There is no constructor, no instance layout, no methods and no getters, so the type is registered but cannot be instantiated. The header comment says members arrive with their behaviour, and this is the point where they arrive. The readable parts of the bindings (the Finder and the module functions) are being filled in the same way. Book should follow their pattern: a `py::new_instance_of` constructor and `PyMethodDef`/`PyGetSetDef` tables with terminators.

The real logic should not sit in this file. The comment says the work is shared with Service through book_methods. I'll make each member a one-line adapter that dereferences `self->value` and calls the matching `book_*` function, passing the `py::Args` through. Argument parsing and error raising then live in one place for both Book and Service. Writing the logic inline would let the two drift apart. The constructor builds `make_ref<Book>()`, so `BookObject::value` is a shared reference. Each member holds that shared claim while it runs, and any locking is probably handled inside book_methods rather than here. I still need to check that book_methods.hpp declares `book_sheet_count`, `book_sheets` and the others with these exact signatures. I also need to check that `BookObject` is defined in writable_objects.hpp. The constructor ignores its arguments, and I want to confirm whether the entry-point wrapper rejects extra arguments, given that the signature text is "Book()". `to_json` and `to_dict` take no arguments beyond self.

The repr is "Book, sheets: N", built with `std::to_string` of the count. Tests should check several things. `Book()` constructs and its repr shows 0 sheets. After `add_sheet`, the count and `sheets` grow. `get_sheet_index` and `get_sheet_name` find the added sheet and handle misses the same way Service does. `copy_sheet` adds a sheet. `to_json` and `to_dict` produce output that agrees with Service for the same content. The docstring signatures (`__text_signature__`) should also be checked.